After an insert, the record's id should come straight from the id the server returns. Today it goes through the shared column-reading path, so any change to how that path reads integers also changes inserted ids. Decimal text must read exactly, and other text leniently.

Right now PgConnection::Insert reads the RETURNING id by handing the cell's text and length to ColumnReader<int64_t>::Pg. That ties the assigned id to whatever parsing policy the readers use. Other changes may be moving those readers, so I probably want Insert to own this one conversion. I'd rather do that than keep borrowing the reader. I'll write the rule down: an exact decimal parse first, and atoll's interpretation of anything else.

I use std::from_chars over the whole cell, from PQgetvalue to its PQgetlength end. I accept the result only when there is no error and the parse consumed every character. Otherwise I fall back to std::atoll on the text, which relies on the cell being null-terminated. The fallback covers a leading '+' or whitespace, trailing junk (which atoll reads as a prefix) and an empty cell, which gives 0. Out-of-range values also land in atoll, and I should check that behaviour. This needs the charconv, cstdlib and system_error headers. Tests should pin a plain id, a negative one, one with surrounding junk, and an empty cell.